The label field text, the supplier list, the journal and the profile file each blank out control characters in their own way, and not consistently. The journal and profile writer miss tabs and other control codes. I want one shared rule, so every place treats such characters the same.

In this file, texteChamp takes the text of a field with sansNullTexte and then loops over it, replacing every character whose category is QChar::Other_Control with a space. The supplier tab does the same thing in texteValeur. The journal's uneLigne lambda only replaces CR and LF. The profile writer's sansControle replaces CR, LF and NUL. So a tab or a C1 code pasted into a name stays in a journal line or an ini value, and the four copies can drift further apart.

I'll add sansCaracteresDeControle(QString) to common/texte, using the Other_Control test, which covers line ends, tabs, NUL and the C1 codes. texteChamp then becomes a single call that composes it with sansNullTexte, and I need to include common/texte.h here. The other callers switch to the same function. A test should check that CR, LF, tab, NUL and a C1 character each become a blank and that ordinary text is left unchanged.